The DICOM tag edit card has three problems. A tag field whose text names no tag quietly switches its row off, so a condition lets every file through and a change counts without changing anything. A change aimed at groups 0000, 0002 or FFFE is also accepted. When overwriting the sources, a file reached under two names (a link) is edited twice. When writing into a target folder, a file left there from an earlier run blocks the new one. The start should be refused with a clear message, each file edited once, and stale targets replaced, but never a source or a file this run wrote.

Today `checkStart` checks only the source and target folders and asks for confirmation before overwriting. Whatever stands in the tag fields goes to `conditions()` and `changes()` unchecked. A typo such as a letter O for a zero therefore ends up as no tag, and the row drops out without a word. I want to refuse the start instead. I'll collect every condition tag, every change tag and, for rows whose value comes from another tag (`checkedId() == 1`), that source tag. The first field that holds neither a tag nor nothing gets a critical box naming the row, and focus goes to that field. Change tags also have to pass `isWritableTag`, because group 0000, 0002 and FFFE elements are not dataset attributes. This relies on `holdsTagOrNothing` on the tag edit and on `isWritableTag`/`tagToString`, which probably come from the new includes. Both still need a look.

Over the sources, the run is serial, so `prepareFile` can consult the run's state safely. A symlink or hard link among the listed names reaches a file that was already rewritten. Today it gets read and edited a second time. Comparing names can't catch this, so I'll key files by device and inode. The key has to be taken before reading. Creating the `ReplaceRead` writer up front gives me `readIdentity()`. If that key is already in `run.handled`, the file is skipped, logged as already handled and counted as a success. The key is recorded in `finishFile`. After a successful save, the old key is swapped for `writtenIdentity()`. The rename gives the name a new inode, and a symlink then reaches that new file. A hard link to the old inode still holds the unedited old data, so it should be edited when its turn comes.

Into a target folder, `KeepExisting` never replaces a file. That protected against a second source of the same name, but it also makes every rerun fail. Here the danger is narrower. I must not replace a file this run wrote, and I must not replace a source that happens to lie in the target folder. At prepare time I'll `lstat` the target. If it exists, the writer is `ReplaceExisting` and `e.replacing` is set. If it doesn't, `KeepExisting` stays, so a file that turns up meanwhile is not clobbered. The real decision waits until `saveFile`, in list order on the form thread. Workers prepare ahead, so deciding there would race. `keptTarget` checks the target's key against `run.written` and then against the sources. The sources' keys are gathered lazily on the first existing target, which is why `Run` keeps a pointer to the file list. A run into an empty folder pays nothing for this.

When a `KeepExisting` commit fails, I'll run `keptTarget` so the message can say the name was taken by this run rather than giving a bare error. `copyUnreadable` also has to record its copy in `written`, otherwise a later edited file of the same name could replace it. That check needs `Run &` in place of `const Run &`, along with `saveFile`. The header gains `FileKey`, the sets and the flags.

Tests should cover rejected text in condition 2, change 3 and the source tag of change 4, with the exact message texts, plus a change to a group 0002 tag. For overwriting, a symlink and a hard link should each lead to exactly one edit of the file. For the target folder, I want a stale file replaced, a source in the target left alone, a duplicate name from another source kept, and a file created mid-run not replaced. A log-line observer can create that file at the right moment.